Saving a journal voucher is not reliable in three ways. The type serial number is counted when entry starts and nothing is reserved, so two users saving at the same moment can store the same serial. If a save fails, a journal number that was never stored can stay on screen, and the fault's record is rolled back with the save, so it is lost. A plain C++ exception inside the save, such as a container index fault, may not be reported or rolled back cleanly. Every save should get distinct numbers and serials. A failed save should leave nothing stored, show the serial that was shown before, and keep the fault's record.

The numbering code says what happens today. The journal number is made at save time. The type serial number is counted from stored rows when the voucher is entered, and nothing is reserved, so two vouchers entered at the same time can end up with the same numbers. The journal number is made by `GenerateJournalNo`. It runs its whole body inside `trapped` and writes `strJournalNo_` as a side effect. There is an existing test that breaks number generation. Its comment says the fault was shown, but its record went with the rolled-back transaction. So the report is made while the save's transaction is still open, and rolling back the save also undoes the record of why it failed.

My plan is to count both numbers again inside the save, under its write lock. The number shown during entry then becomes only what the voucher will get if nobody saves first. To do that I need the counting to be a plain computation, something like `nextJournalNo()`, that the save can call inside its transaction. It should not depend on the trapped wrapper. The serial gets the same treatment. I prefer this to reserving a number when entry starts. Reserving would leave gaps whenever a user abandons a voucher, and it would still need a lock.

A failed save must leave the form the way it was. If the transaction rolls back after a journal number was put in `txtJournalNo`, that number was never stored, so the box should be cleared. `txtserialNO` should go back to the text it showed before the click, not to the recounted value. On a retry the count runs again and picks up whatever other users stored in the meantime. The tests in the other suite pin that down: another user takes the shown serial, and the retry gets the next one.

Errors need a rollback-aware trap. The rollback should happen first and the report after it, so the fault record is written outside the undone transaction. The trap should also catch standard exceptions, not only `rt::Error`. It should undo only the transaction levels the body itself opened and leave the caller's own transaction alone. The `trappedWithRollback` tests cover that nesting. A `std::out_of_range` thrown from inside the save is a realistic case: an activity log failing the way a container does.

In this suite I am extending the statement-by-statement failure test for new vouchers. After each injected trigger it should check that the journal number box is empty and the serial is unchanged. I am also adding a test that swaps `ctx().objActivityLog` for an object that throws `std::out_of_range` from `SaveActivityLogInfo` and passes every other call through to the real log. That test checks five things. `cmdOK_Click` does not throw. The transaction level is back to 0. The snapshot is unchanged. The form stays loaded with OK enabled and an empty journal number. The message carries the exception text, and `faults()` holds exactly the one `cmdOk_Click ` record, which proves the report happened after the rollback.

The multi-process test, where several processes save at once, should also assert that `TypeSeriallNO` is distinct across all headers those processes stored, not just the IDs and journal numbers. I am renaming it to say so. That is the check that the recount under the write lock actually serialises the serial numbers. I also need to look at the master grid refresh. It probably still shows the serial from entry, and it should show the stored one.